The app's res layer assembles user-visible text (window titles, port notes, cable prompts, counts) as hard-coded English, so translators cannot reach it. Plurals and numbers also come out in English form. These strings should be translatable, with plurals and numbers following the user's language.

The res layer sits below Qt and builds strings with std::string concatenation and std::to_string, so even with a loaded translator its output stays English. I want res to ask for words through a small hook that it knows nothing about. In the Qt side, inside LoadTranslations, I register two callbacks before the translators load: one that looks up a source string in res::kWordContext with its disambiguation and a count, and one that formats a number with QLocale. A lookup happens only at call time, so the later load of the .qm files is still seen. I keep res free of Qt rather than pulling QCoreApplication into it.

The edge case is an untranslated string. QCoreApplication::translate would hand back the source, but a plural source has only its own English singular/plural choice, made by res. So when the plain lookup returns the source unchanged, I return an empty string and let res fall back to its English text. Tests should check every numerus form for placeholders and mnemonics, pass the comment as the disambiguation, and have lupdate pick up the plural marker macro too.